A text file whose last line has no line end should be reported as cut when it closes, but this is missed when the unfinished last line exactly fills a read. It is also missed when the loader stops reading before the end. The report should depend only on how the file ends, not on how far or in what pieces it was read.

Today `NextLine` sets `m_cut` when the line just read does not end in '\n' and `feof(m_file)` is already true. A line of `MIRQ_TEXT_LINE - 1` bytes with no line end fills the buffer, and the read stops before it sees the end of the file. So `feof` is still false, and the next read probably just returns nothing, which means `m_cut` never gets set. The check also only works if the loader reads the file to the end. Tightening the test inside `NextLine` would still leave it tied to read sizes and to how far the loader gets.

So I will decide this once in `Open`. A static helper will reopen the path with "rb", seek to one byte before the end, and treat the file as cut if that byte is not '\n'. Reading the raw byte avoids any text-mode translation. An empty file fails the seek, and a failed open returns false, so neither counts as cut. The per-line check goes away, and the comment on `m_cut` changes to match. The report cases move to `std::string` bytes so two new cases can be added. The first is a buffer-filling run of `MIRQ_TEXT_LINE - 1` bytes with no line end, which must report cut. The second is the same run followed by "\n", where the line end arrives alone in the next read, and it must report nothing.